Bitmaps and TIFFs found by a raw signature scan are saved at their full header-declared size. When a later, complete file was written over their tail, the saved copy still swallows it. Such a file should be cut where the later file starts and marked damaged, so the output holds no mixed data.

Today the tree builder turns each kept hit into a raw file. The only overlap handling it has is for JPEGs, through a reference start, end and size used to judge thumbnails and fragments. A bitmap's size is just a header field, and a TIFF's size is wherever its directory points. Neither format has a check of its own, so a file written later over its tail goes unnoticed. A whole file of another kind that starts inside the extent is the evidence. To judge by later hits, I first measure every kept hit into a vector of WorkRecord and sort the records by start sector with a stable sort, because the hit list is in the order found, not by sector. Each record also needs its analyser type, a whole flag, and a holds-no-files flag taken from the TIFF walk. The extent is rounded up to whole sectors. A hit at the same start sector is ignored. The first hit that qualifies sets the cut, which then makes the file damaged and clears cutAtLimit.

Not every inner file qualifies. An inner file must be whole, or be a TIFF that holds no files and is neither damaged nor cut at the limit. A bitmap embeds nothing, so any such file cuts it. A TIFF may legitimately carry JPEG data and TIFF-shaped blocks. It is cut only when its own walk saw it holds no files, or when the inner file is neither a plain TIFF nor a JPEG, and the JPEG check includes the low 16 bits of the analyser type. Other outer kinds, including Nikon raw and JPEG, are never cut. Tests should cover these cases: a cut by the earliest inner hit when hits arrive out of order, no cut by an inner file without its end or a damaged one, a hit in the last sector versus one just past the extent, a TIFF carrying a JPEG staying whole, and plain inner TIFFs.